The fast path for a short real-valued expression spends a noticeable share of its time writing its outputs, not computing. Each successful run writes the result's value and zero imaginary part in separate stores, and it resets the error state across fields that do not fit in one word. I want that success path to cost as few stores as possible, while hosts still see exactly the same result value, result kind and error state after every run.

Right now the real branch of the fast path calls SetSuccessfulRunState, sets result.Kind to Real, then writes result.Num and result.Cx.Im one after the other. SetSuccessfulRunState writes Error, ErrorCode and MathErrorKind separately. The comment over those members says ErrorCode and MathErrorKind can be set in one store. But with the bool Error placed first and two 32-bit ints after it, the block is 12 bytes with padding, so resetting the whole state takes more than one word-sized write. For a run that is only a few steps long, those stores are a real part of the cost.

For the error state, I'll reorder the members and narrow MathErrorKind to 16 bits, so that ErrorCode, MathErrorKind, Error and an explicit spare byte fill exactly 8 bytes. SetSuccessfulRunState then writes 0, -1, false, 0, which the compiler can merge into one 8-byte store. The spare byte must always stay 0 so that word is a constant. Narrowing MathErrorKind is the real risk. I still need to check that every kind value fits in int16, and that hosts comparing it or storing it in an int are fine with the promotion. Reordering public members could also matter to any code that relies on their offsets.

For the result, with SSE2 I store _mm_set_sd(value) to &result.Cx.Re, which writes the value and a zero high lane in one unaligned store. Without SSE2 I assign a whole TComplex{value, 0.0}. Both writes go through Cx.Re rather than Num, so this is only correct if Num and Cx.Re share storage, which I believe they do but need to confirm. Tests should check that after a successful fast real run the result is Kind Real with the exact value and Im 0. They should also check that Error is false, ErrorCode 0 and MathErrorKind -1, including right after a failed run. A static_assert on the 8-byte layout would guard the ordering.